The end-to-end test for a person's whole use of the tool is unreliable at the step that opens the symbol panel and picks symbols. This happens twice: once with the panel's key on field 5, and once from the field's context menu on field 6. The keys after the panel opens are sent separately. They do not always reach the panel the way a real person's keystrokes would, especially under Wayland. The test should drive the panel the way a person does, with the same keyboard that opened it, so it passes reliably. When the clipboard comparison fails, the failure should show clearly which names differ.

Right now the test opens the panel with a single `tool.keys` call. It waits with QTRY_VERIFY until the picture beside the field changes, then sends Return, Right and the rest each as a separate call. The context-menu path does the same with Return. On Wayland each `keys` call probably runs its own wtype, so each one is a new virtual keyboard. A popup that was opened from one keyboard may not take keys from another keyboard, so the later keys go missing or go elsewhere. On X11 the separate calls are less of an issue, but the test should still behave the same on both.

I want one call that sends the opening key and the keys that follow from one keyboard, with a pause after the first key so the panel can appear. On Wayland this is a single wtype invocation with `-s pauseMs` after the first key's arguments. The timeout grows by the pause. On X11 I send the first key, wait `pauseMs`, then send the rest with one more xdotool call. I give the pause as 1500 ms, which should be enough for the panel to show. Because the panel has to be open before that call returns, the QTRY_VERIFY on the screenshot can become a plain QVERIFY afterwards. It still checks that the panel showed over the picture. For the context menu, the Up key stays a separate call, since Qt's menu is already open at that point. The two Returns go through the new call together.

For the clipboard check, comparing a split list with `names` instead of a joined string makes a mismatch report the differing entries. This assumes `copy()` returns UTF-8 bytes joined with CRLF, which I still need to confirm against `joined`. The test should still pin down that the field ends as "╭╮╰x" and "╰" and that every other name is unchanged.